The same "get the text of a caught exception" helper is copy-pasted in several places: the error form, the command-line runner and the unhandled-error reporter. They must stay identical and can drift apart. I want one shared definition that every site uses, so failures read the same everywhere.

Today TF_Erro::Translate calls a file-local messageOf in an anonymous namespace. It returns Failure::message() when the exception is a Failure and otherwise decodes what() with QString::fromLocal8Bit. The command-line runner has a byte-identical messageOf. The unhandled-error reporter has the same body under the name textOf. Nothing forces these three to agree. The cause is simply that no shared helper exists next to Failure. I'll add an inline failureMessage to the header that already defines Failure and EAbort, where every caller already has the type in scope. A free inline function there avoids adding a virtual to std::exception subclasses or a new source file.

Translate's check for "CTB_ONLINE" has to keep seeing exactly the same text. So I'll keep the logic unchanged: the dynamic_cast first, then the local-8-bit fallback. Each caller needs that header included, which is probably already true and still needs a check. A test should pin both paths: a Failure returns its message, and a plain std::runtime_error returns its what() text.